When a panel is shown as its own top-level window and the window system moves or resizes it (the user dragging the title bar or a border), the program should hear about it the same way it does when a child panel is dragged: a single panel-moved event once the motion settles, not one per step. The panel's Left, Width and Height should then report the new place and client size. Moves made from code should stay silent. Separately, hiding a panel should leave its child popups on screen.

The existing test for child panels checks that a user drag inside a parent raises EVENT_PANEL_MOVED once and updates Top. A panel loaded with parent 0 and PN_CHILD becomes a top-level window, and the window manager moves it outside the application's own drag handling. That path probably needs listening at the window level: position and size changes from the QWindow, coalesced so that a burst of them yields one event after a quiet spell. Code-driven changes through setPanelAttr must not count as user moves, or every layout tweak would echo back to the program as an event.

I cannot drag a native title bar from QTest, so I simulate the window system by calling setPosition twice and then resize on the windowHandle. After waiting 400 ms the test expects exactly one EVENT_PANEL_MOVED. It also expects Left to read 310, the last position, and Width and Height to read 320 and 150, so the stored client area follows the window instead of keeping the 260 width set earlier. Before that, a 400 ms wait after setting Left and Width from code must leave panelEvents empty. Waiting for the window to be exposed first keeps the initial show from looking like a move. A resize with no move still has to count as a move, and the test should fail if moves and resizes each raise their own event.

The popup test gains one more rule. Hiding the parent panel must not take its child popup down. Only discarding the parent does, and that is already checked. I also add a small loopEnded helper to another fixture, wrapping quitRequested, so those tests can say plainly that the program asked the loop to end.